The IBKR connect tests check elapsed time against fixed second counts (under 3 seconds, under 5 seconds) that have no link to the reply time-out the test itself configures. On a loaded machine these bounds can fail for no real reason. They also say nothing about why that number is the limit. Each test also carries its own copy of the code that builds a gateway config. The wanted outcome is timing bounds that follow from the configured time-outs plus a shared scheduling allowance, with test setup shared across the IBKR test files.

Right now this file defines its own `config_for`, which builds a `Config` with `BrokerType::ibkr` and the gateway's address, and it includes the fake gateway from `fakes/tws_gateway_process.hpp`. The same helper is copied into the other IBKR test files, and one of them builds the config inline in its `Connected` constructor. I am moving the helper into a shared `support/ibkr_gateway.hpp` so each test picks it up from `tolvane::testing`, and I am switching every include to that header.

The timing checks are the main point. The managed-accounts test asserts under 3s, and the never-ending-answers test asserts under 5s. Both connect with `short_replies()`, so the honest bound comes from its `ibkr_reply_timeout`. In the first test a single wait gives up, so the bound is one time-out plus slack. In the second, each of the three answers waits out its own reply time-out, so the bound is three time-outs plus slack. I am adding a comment there so the factor of three is explained. I am putting the slack in a shared `support/timing.hpp` as `scheduling_slack`, because the HTTP and WebSocket tests have the same problem and should use one agreed allowance instead of each picking its own margin.

One thing to watch is that `scheduling_slack` has to stay large enough for sanitizer runs and small enough that a real hang still fails. A bound computed from `short_replies()` also stays correct if someone later tunes that timing. The tests should still pin down what they already check: the exact error text "No managed accounts returned by TWS", and empty positions and orders after the silence.